The test suite's way of asking whether the system can run a test is too coarse. Needing a child process and needing a small mounted file system count as one feature, so a test that only needs one of them skips with the wrong reason. Folder permissions are not kept apart from running as the superuser, who can write anywhere. Tests that fork, mount, switch user or use the null device probably still do this in system-specific code of their own. I want finer skip reasons and that work handled in the platform layer, so the same tests build and skip cleanly on Linux and Windows.

Today the enum offers Fifo, ForkAndMount, DeviceFullFile and ReadOnlyFolder. Besides missingFeature, the header gives only a FIFO maker and opener, systemRegularFile, devicesAndFolders and systemCodePageChar. ForkAndMount joins two unrelated needs under one reason. ReadOnlyFolder's comment, "rights keep this user from making files", mixes how permissions behave with who runs the tests. Tests that fork, mount, check for root or write to the null device probably call the system directly. That still needs a look.

I am splitting the features into Fork, SmallFileSystem, AlwaysFullDevice, EndlessDevice (/dev/zero reached through a symbolic link), FolderPermissions and ReadOnlyFolder. Each skip can then name its real cause. Keeping the combined value with a better message would not help, because a fork-only test would still skip on a system that cannot mount. I am also adding nullDevice next to systemRegularFile, plus isSuperuser, startChild/waitForChild, and mountSmallFileSystem/unmount. The mount call reports its reason through an out string, because mounting can fail at run time even where the feature exists. The rule in the header comment becomes that these calls happen only where missingFeature names nothing. The Windows stubs then return -1 or false and are never relied on. On Windows, mountSmallFileSystem still fills `why` from missingFeature, and FolderPermissions and ReadOnlyFolder share one reason.

The superuser case is why the folder features split. Permissions still work under root, but root ignores them. So startChild takes an asNobody flag: the child drops to the user nobody first, and returns 3 if it cannot. Results are 0..255, and -1 means the copy could not be made or did not end normally. A body must therefore not use 3 for a meaning of its own when run as nobody. The header now needs <functional> for std::function.

The POSIX file has to implement all of this. Every test using ForkAndMount or DeviceFullFile must move to the new names, since the old ones are gone. Tests should check three things. Every feature gives a non-null reason on Windows. A child's return value comes back unchanged through waitForChild. A failed mount leaves a readable reason rather than an empty string.